The peer's unplugged() flag is read with no synchronisation, while closeMaster() closes the pty before it marks the peer unplugged. A thread that has seen the hang-up can therefore still get false from unplugged(), depending on scheduling. The flag should reliably agree with what the program observed.

Today closeMaster() calls m_pty.closeMaster() outside the lock, and only afterwards takes m_mutex to set m_unplugged. The unplugged() accessor reads m_unplugged with no lock at all. This causes two problems. First, the read races with the write. Second, even with a lock, there is a window where the program's side has already seen the hang-up but the flag is still false. A caller who sees EOF or HUP and then asks unplugged() can get the wrong answer.

I close the master and set the flag inside the same lock, and I make unplugged() take that lock too. Then anyone who observed the close and then asks is ordered after the write. Because the accessor is const, m_mutex has to become mutable. I could make m_unplugged atomic instead, but that would not remove the ordering window around the close. It also would not match how the other state is guarded by m_mutex and m_changed. A test should have the program detect the hang-up and then assert that unplugged() returns true, repeated many times to catch bad interleavings.